Stacked and SideBySide only accept pictures written out as a literal brace list at the call site. A caller that gathers its pictures at run time, for example in a loop, has no way to pass them. These helpers should accept a collection that is built up dynamically.

Today Stacked and SideBySide take a std::initializer_list<QImage>. They forward it to the Arranged helper in the anonymous namespace, which lays the pictures out down or across, centred on the other axis. An initializer_list can only be formed from a braced list written at the call site. Code that collects grabs or pictures into a container at run time therefore cannot call these helpers. I could add overloads beside the existing ones. It is simpler to switch the parameter to const std::vector<QImage>& in the declarations, in both definitions, and in Arranged. The default gaps of 8 and 24 stay as they are.

Existing calls that pass a braced list should still compile, because a braced list converts to a vector. This costs copying the QImage handles, which are implicitly shared, so the copy is cheap. Arranged probably only iterates over the pictures, so a vector should work there as it is, but I still need to check its body. I also need to check for any call that spells out initializer_list explicitly. A test should pass a vector built in a loop and check that the result's size matches the pictures plus the gaps. It should also cover an empty vector.